In the channel grid of the system form, the text typed into the update-rate and calibration-packets cells is read the way VB's Val reads it. Val takes only a leading number and treats junk as 0. So "5x" is read as 5 Hz, and "abc" as a rate is quietly turned into 1. Text that is not wholly a number should be refused, the same as an out-of-range value. A number below 1 should still be taken as 1 Hz. Also, when a cell opens for editing, its text should be selected, so that typing replaces it instead of appending to it.

Today grdChan_AfterEdit reads column 1 with vb::Val. Anything under 1, including text that parses to 0, is rewritten as "1", and then the rate is rounded. A rate up to 1000 gives 1000 divided by the rate as the period, and only a period from 100 to 2000 is stored. Column 2 takes vb::Val of the text and stores it if it lies from 1 to 1000. The root fault is Val's partial parsing: trailing junk is dropped and pure junk becomes 0. That makes a typo look like a real number, or like the 1 Hz floor.

I will use modTextBox::TypedNumber, which returns an empty optional unless the whole text is a number. The other grids and boxes are moving to the same helper, so this keeps them consistent. For the rate, a typed number below 1 still becomes 1 and the cell is rewritten to "1". When there is no number at all, the rate is 0. I will then guard the period with rate >= 1 as well as rate <= 1000. Without the lower bound, 1000 / int32_t(0) would divide by zero. With the guard, a non-number gets period 0 and goes down the existing refusal branch, which reopens the cell. For packets, value_or(0) lets the existing 1..1000 range check refuse it.

In grdChan_BeforeEdit, the text cells currently put the caret at the end of the text with setEditSelStart(Len). I will set the start to 0 and the selection length to the text's length, so the whole text is selected. This matches grdSensor and GridCycle. The list column for the sensor is left alone.

Tests should check the following. A rate of "5x" is refused and the cell reopens. "0.5" becomes 1 Hz, so the period is 1000 and is stored. "10" stores a period of 100. "abc" in column 2 is refused, "1e3" is accepted if TypedNumber takes exponents, and "7 " is handled in whatever way TypedNumber defines for spaces. Opening any text cell selects all of its text.